When a document is parsed, every decoded string goes to its own place, one after another, in a scratch buffer as long as the input text. A large text with many strings therefore walks through a buffer the size of the whole document and keeps pulling new memory into the cache, even though each string is only needed until the next one arrives. Decoded strings should reuse the same small region so parsing stays fast and cache-friendly on big inputs. Parse results must stay exactly the same.

Today `JsonTextStream` holds a single write cursor, `dst_`, and `PutBegin` returns it as it stands. Nothing ever moves it back, so each decoded string starts where the last one ended, and over one parse the strings fill the `length + 1` byte `strings` buffer from front to back. That never overflows, because a decoded string is never longer than its source text. But it touches memory in proportion to the whole document, when the handler only needs one string at a time.

I want every string decoded at the front of the buffer. I'll keep the buffer's start in the stream as `strings_` and have `PutBegin` reset `dst_` to it before returning it, so that `Put` and `PutEnd` work as they do now. `ProtectedParse` then passes `job->strings` for both fields. The buffer keeps the same size, since one string can still be nearly as long as the text. I'll also reword the `ParseJob::strings` comment and the stream comment to match.

All of this depends on one thing: the handler has to be done with a string before the next one is decoded. The in-situ reader passes the handler a pointer into this buffer. So I need to check that `LuaTableBuilder` copies each key and value right away (pushing it into Lua presumably copies it) and never keeps a key pointer around while the value is parsed. If it did keep one, a string value would overwrite its key. Tests should cover objects with string keys and string values, a long string followed by a shorter one, escaped strings, nesting, and arrays of strings, and check the result against the current output.